When yt-dlp cannot tell the total size of a download, the window shows a "0 %" bar that never moves. It should keep the moving, indeterminate bar until a real percentage arrives. Separately, a setup status that follows a rejected link is still coloured as an error, although it is ordinary work in progress.

Right now onProgress sets state.progress to -1 only when lParam is 1. Otherwise it takes wParam in tenths of a percent. yt-dlp without a total size sends no percentage, and that arrives as wParam 0, so the bar turns into a frozen "0 %". My plan is to compute the percentage, keep -1 for lParam 1, and accept the value only if it is above zero or the bar is already determinate. That way a string of zeros at the start stays indeterminate, 0.5 % switches to a real fill, and a later 0 within the same file still shows as 0. I don't want to treat every 0 as unknown, because a file that has started and is really at 0 must not flip back. After an lParam 1 reset for the next file, zeros stay indeterminate again.

onStatus only sets statusId and statusDetail. It leaves the kind alone, so a validation error such as the empty-link message keeps colouring the next worker status. I'll have it go through setStatus with statusBusy. Tests should cover the zero/0.5/0/reset sequence, the rendered gliding bar with no percentage text, and the status kind after a validation error during setup.